The stock-item reader and the formulary reader each check a row's field count against the header and pull out the trimmed fields by column on their own. The two copies can drift apart in their refusal message or their handling of missing columns. Both files should refuse a bad row in the same way and read fields the same way.

At present `readRows` refuses a record whose field count differs from the header's with "%1 fields where the header has %2.". It then builds a list over `at`, using an empty string where the column is missing and the trimmed field otherwise, and fills the seven `StockItem` members from `item[0]` to `item[6]`. `readItems` has the same count check inline. Its `toItem` helper repeats the extraction with `at[column] < 0` and returns the same seven fields. I will move the count check and extraction into one function next to `columnPositions`, since it works on that function's output. I will also export a small builder that turns the seven `ItemColumns` fields into a `StockItem` from the items module. The formulary then passes its `fields.mid(depth + 1, ItemColumns.size())` slice to that builder, and the item reader passes the full list.

The builder uses `at()`, so it needs seven entries. The formulary slice has them only if `at` covers the classes, the generic and the item columns. That should hold, but I will check it. The message text and the trimming stay as they are. Tests should confirm that a short or long row is still refused with its line in both files, and that an absent optional column reads as empty. While in the file, I will also realign the comment on `id`.